The memory accounting that treats mapped pages as heap adds them up per user: it sums tag slab counts times a slab size, plus a static total kept only for size-class arenas. Any other user of aligned page blocks goes uncounted, and every new user would need its own tally. The wanted outcome is one process-wide figure of aligned page bytes currently held, readable from any thread, that the accounting can use instead.

Today, blocks from AllocateAlignedPages and FreeAlignedPages are not counted in the allocator itself. SizeClassArena keeps its own atomic piece count behind a static MappedBytes, and the memory accounting adds that figure to TagSlabs' slab and spare counts times kSlabBytes. kSlabBytes has to sit in the TagSlabs header just for that sum. The real cause is that the tally lives in each caller rather than at the single place these pages are mapped and unmapped. I am moving the count into the allocator itself: a relaxed atomic raised once the mapping is trimmed to the aligned block and lowered after munmap. The getter is exposed beside the allocate and free functions. With that in place MappedBytes and the arena's atomic can go, kSlabBytes can move back into the TagSlabs source, and Live and CountIn can read the one total.

Some edge cases need care. The early nullptr returns for bad sizes must leave the count unchanged, and freeing a null block must not subtract. Probably every caller frees with the same size it allocated, since the count depends on it. The aligned-blocks test should record the held bytes before each size. Holding five blocks should raise it by exactly five times the size, and freeing them should bring it back. Comparing against the starting value avoids false failures when other users in the same process already hold pages.